The check command compares the legacy normalizer with VaderAD over a samples file, but its reports cannot say which rule each sample went through, or where in the samples file a finding came from. A rule that no sample ever reaches goes unnoticed. Findings also cannot be fed into code-scanning tools. Users want an optional per-rule coverage section in the JSON and Markdown reports, with never-matched rules listed. They also want a SARIF 2.1.0 log of the findings, requested with `--sarif <path>`, that points back to rulebase and sample lines.

Each vdr_result today carries the sample line, its status, the diffs, and both JSON outputs. It does not carry the sample's position in the input or the rule either engine matched through. run_samples walks the text with memchr and tracks only how many lines it has processed, so the physical line number is lost. I add a 1-based line_no that counts empty lines, so a SARIF location can point at the real line. I also add legacy_rule and turbo_rule, where 0 means no rule.

Both engines need a single numbering for rules. The rule table the loader records, in load order with an include's rules placed where the include stands, gives every rule a 1-based index. So I expose vdr_run_rule_count and vdr_run_rule over the legacy context and keep ln_rule_info opaque in the header. The legacy walker gets ln_normalize_with_rule, which zeroes the out-parameter first and then sets it from the end node's rule_idx. On the turbo side, ln_turbo_matched_rule is read after a successful ln_normalize_to_str. If a side is later judged unparsed, I force its rule back to 0, because "went through no rule" has to mean the same thing in both columns. Otherwise coverage counts would credit rules for samples that failed.

The reports take a new flag bit, VDR_REPORT_RULE_COVERAGE (value 8). The SARIF output is a separate function rather than a third format value. It needs inputs the other reports do not: the rulebase path and text, so lint findings can map to lines, and the samples path, with "-" meaning stdin. It also has to be written next to the normal report. The CLI must therefore refuse to send SARIF and the report to the same place, and must refuse to overwrite an input. Tests should pin down line_no across blank lines, rule indices through includes, and a zero rule on unparsed sides. They should also check that never-matched rules appear in the coverage output.